The cube looks too small in the 3D view: seen head-on, a face takes well under half of the picture height, which wastes most of the view. The cube should appear larger, with a face filling more than half the height, while the turning cube still never leaves the picture or reaches the near plane.

Today kCameraDistance is 5, and its comment says the turning cube fills about two thirds of the picture height. With the 30° half-angle the tests use (cot 30° = √3), a face seen head-on has a half size of √3/4 of half the height, about 43 % of the picture. That is the small cube users see. I want to move the camera to 4. A face then has a half size of √3/3, more than half the height. The cube's bounding sphere of radius √3 fills about 83 % of the height, so no orientation clips it. The nearest corner sits at 4 − √3, about 2.27, still beyond kNearPlane of 1.0. Changing the field of view instead would also distort the perspective, so I keep it and only move the camera closer. I will also correct the comment so its numbers are right.

Tests depend on this number. The back-face projection test hard-codes a depth of 4 and √3/4. Rather than swap in 3, I will write these as kCameraDistance − 1 so they follow the constant. The View3D pixel checks need new coordinates for the larger square, whose half size is now about 28.87 pixels. Red must show just inside the corners and background just past the edges. The texture and light checks also need points that are truly outside the larger cube.